After a run ends and its score enters a high-score table, the high-score screen marks the new entry with a highlight bar. When the player pages to another table with Right, that bar stays at the same rank on every table, even though the new score is not on them. This wrongly suggests the player placed there. The bar should appear only on the table the score actually entered. It should be absent on the other tables, and it should come back when paging returns to the score's own table.

The high-score screen is reached after a score is entered, with its table and rank known, presumably from MenuCursor and the argument to HighScoreScreen. Right pages through the tables. The symptom suggests the bar's row comes from the rank alone and is drawn on whatever table is showing. The drawing code never checks that the displayed table is the one the score entered. The fix is to remember which table received the score and draw the bar only while that table is displayed. I will not clear the mark the first time the player leaves the table, because coming back should show the bar again. That rules out the shortcut of resetting the highlighted rank on the first page turn. The tables wrap around, so returning to the score's table by paging forward must also bring the bar back. I still need to check how that table index is stored and compared inside HighScoreScreen.

A unit-level check of the drawing state would miss how it actually looks, so I want the test to read the picture. The headless platform takes a script of waits, taps and shots and writes PNGs. I set the screen to 1024 by 768 and enter HighScoreScreen(1) with MenuCursor at 2. Then I take a screenshot on the score's table, on the next table, on the third, and back on the first after wrapping, and finally leave with Space.

For each image, loaded through LoadPng, the test samples one pixel of rank 2's row to the right of its text, at x 495 and y 290. It checks for the bar colour 150,150,205 rather than the panel colour. The test expects the bar on the first and last shots and not on the two in between. It also fails if the first or last screenshot is not at the screen's own size. Its reliability depends on frames and screenshots being drawn at the screen's own size whatever the window's size.